The report test files fail the formatting check. In the GUI report tests, the tool report tests and the report logic tests, several expressions have been wrapped or aligned by hand. Some lines now run past the project's column limit, and others break in places the formatter would not choose. Examples are the menu label vector comparison, the lock question answer chain, the veil lookup loop in the overview test and some trailing comments. Reformat these files so the formatter has nothing left to change and the check passes. The tests must behave exactly as they do now.

Each of these tests does what it should today. The problem is only layout. In the reports GUI test, the `EXPECT_EQ` on `menu.labels` splits its string vector in a way the formatter would not produce. The `driver.answer(VelGuiTestAnswer::window("Question").inspecting(...).click("Yes"))` chain has an inner lambda line that overruns the limit. In the overview scrolling test, the single-line `if (GTK_WIDGET(l->data) != gtk_bin_get_child(GTK_BIN(overlay))) visit.veil = ...` is too long. So is the `ASSERT_TRUE(vel_gui_test_iterate_until(...))` call. The `shows(w, "The selected report is locked...")` call keeps its split string but aligns the continuation under the first literal rather than where the formatter wants it.

Nothing in the logic is wrong, so I will run the project's formatter over the touched test files instead of fixing lines one at a time. That keeps the output identical to what the check expects. It also catches the matching spots in the other report test files.

I considered two alternatives. I could shorten identifiers, or pull the lambda in the answer chain out into a named local, so the lines fit. Either would alter test code for a cosmetic reason. I could also add braces around the single-statement `if` in the veil loop. That goes past what the formatter does, and it risks a different style from the rest of the file. I will let the formatter decide the wrapping: the `if` body moves to its own line, the long calls break after the opening parenthesis, and the adjacent string literals stay as they are.

In the other files the same pass fixes the same kind of problems. In the tool report test, `lock_dialog` now fits on one line, and each failure case gets its name, argument vector and expected message on separate lines. In the report GUI logic test, the trailing comments on `shown_date` and `previous_date` are realigned, and the `vel_langstr_is_identical` and `push_back` calls are rewrapped. I should make sure no string literal changes. The adjacent-literal splits must join to the same text, and the lock dialog text must still match what the tool prints.

No new test is needed. The existing tests should pass unchanged, since tokens and string contents stay the same. The check that matters is the formatter running clean on these files, together with a normal build and test run to confirm nothing shifted.